Currency::Texto is correct but builds several temporary strings and runs a digit-by-digit rounding pass on every call. That matters because it probably runs for every decimal field the generator writes. It should be rewritten to be cheaper, with its output unchanged for every number of decimal places, and tests should pin that output down first.

Today Texto splits the absolute value into integer and fraction strings with std::to_string and pads the fraction to four digits. ArredondarDigitos then rounds those strings. A final loop over a concatenated copy decides whether the result is zero, so a negative value that rounds to zero gets no sign. I plan to do the same work on integers. Rounding uses a power of ten, with a carry into the units when the rounded fraction reaches the next power. Digits go into a stack buffer through std::to_chars, and places beyond four are padded with zeros. This is cheaper than tuning the string version, and the rules stay easy to state.

The existing test only checks the int64 minimum at two places, so I will add a table. It covers a carry reaching the units (99999 at 2 gives "10.00"), halves rounding away from zero on both signs (-50 gives "-0.01"), and a negative value that rounds to zero with no sign (-49 gives "0.00"). It also covers zero places, six and ten places padded with zeros, exactly four places, and zero. A negative place count, expected to give "12346", goes in too. It still needs a look, because the power-table lookup must not be indexed with it.